The benchmarks time whole model rounds and report ns per cell-round (BM_modelRounds), but nothing says how close that is to what the hardware can do. Now that decompose runs in single precision by default, with `--precision double` as the alternative, I want to know how the measured rounds compare with the raw arithmetic cost, in both float and double, on one thread and on two. The benchmark file needs a reference measurement of the multiply-add floor, in the same units as the rounds, so the gap between the two can be read directly.

Today BM_modelRounds reports a counter of nanoseconds per cell-round: total milliseconds scaled to ns, divided by rounds and by rows times frames. That gives an absolute cost but no lower bound. The comment I am writing puts the floor at 4K multiply-adds per cell-round, so at K = 10 that is 40, covering the approximation and the sums in each of the W and H passes. If I measure how long 40 multiply-adds take per lane at peak, I can compare directly: the measured round cost over that floor is the headroom left.

I want a kernel that is compute-bound, not a model of the real loop. So it is a template over vector type and scalar, compiled for avx512f and noinline, with 64-byte GCC vectors: 16 float lanes or 8 double lanes. Twelve independent accumulators hide the FMA latency. Each does a = a*m + c with m = 0.999x and c = 1e-3x, so the values settle near a fixed point and do not overflow or go denormal over 20 million steps. The chains are summed and one lane is returned through DoNotOptimize so the loop cannot be dropped. Plain multiply and add leave contraction to the compiler, which probably fuses them, but I should check the generated code. Running it inside an OpenMP parallel region with range(1) threads, and sweeping {1, 2}, shows whether a second thread scales or shares a core's FMA units.

The counter divides wall time by n·12·lanes·threads multiply-adds and scales by 40, giving ns_per_40_fma in the same units as the rounds counter. Since this is a measurement rather than a behaviour, the only thing to pin down is that it runs and reports: one iteration, three repetitions, aggregates only, real time. It assumes an AVX-512 machine, and on one without it, it will probably fault.